On lossy paths the multi-connection download often stays at one connection even when a second would clearly help. The first connection's rate, which every later connection is judged against, is taken while slow start is still overshooting, so it reads too high. A second connection that adds a solid but modest share is then refused. The "no gain" verdict also takes longer than needed. And when a trial connection does not pay, the work it was handed should not be cut off and fetched twice. Wanted: fairer, quicker decisions on whether another connection is worth it, with no bytes downloaded twice.

Today `Judge` keeps the window start at the latest sample while warming up, for `max(kShortestWarm, kWarmUnits * m_unit)`. After that, while `m_learning`, the measured rate becomes `m_baseline` and one more connection is asked for. A later count is accepted only if its rate reaches `m_baseline * (1 + kGain / (m_target - 1))` over the rise window. If the longer hold window (`kHoldUnits`, `kHoldBytes`) passes without that, the count is refused. The first connection gets the same two-unit warm-up as any other. On a lossy path its rate keeps falling for a while after slow start overshoots. So the baseline is inflated, and the second connection must beat half of a number the first never really sustains.

The first fix is a longer warm-up for that first baseline only. It applies when `m_learning && m_asked == 1`, and I give it `kFirstWarmUnits` of four units. Later stages keep `kWarmUnits`, because they are judged against a baseline and do not set the reference for everything after. Lengthening every warm-up would slow each step of the ramp for no gain.

Even with an honest baseline, demanding half the first's rate is strict on a noisy path. A wrong rise costs a login; a wrong hold costs speed. So I split the threshold. The quick rise over `kRiseUnits` still needs `kGain`. Once the full hold window has passed, a smaller `kLateGain` of a quarter is enough, since the longer measurement is more trustworthy. The same `judged` value then decides the hold, so the two checks cannot disagree. Because the late acceptance now catches modest gains, I can shorten `kHoldUnits` from six to four and reach a verdict sooner. `kHoldBytes` still sets a floor on how much must be seen.

The second problem is waste. A newcomer takes the upper half of the largest running range. If it is then retired, that range is probably left cut, and part of it gets fetched again. I want the ramp to say how much a newcomer should fetch first: roughly what it would get before being judged. I estimate this as half the baseline over its warm-up plus the hold window. It uses `kWarmUnits`, not the first-connection value, since the newcomer is never the first. The estimate applies only while `m_worth` is 1 and `m_target` is at least 2. Once more than one connection has paid, it returns 0 and the newcomer takes half a range as before.

The fetch code then hands that many bytes from the file's end to the helper's first range, through a tail-taking call on the segment plan. That way only the range already running to the end is shortened, at its new end. The tail call must fall back to an ordinary take in three cases: when the byte count is 0, when anything is still missing, or when no running range reaching the end is long enough to keep the minimum split. The helper's trial size must be consumed once, so a second take behaves normally.

Tests should pin down several things. A simulated rate that overshoots and then settles should still lead to a second connection. A second connection adding about a third of the first's rate should be accepted only after the hold window. The size estimate should be zero once worth exceeds one. The tail take should leave the plan consistent, and fall back as described.